When a KWP71 block's bytes allow more than one reading, the session gives up and tells the operator the block is ambiguous, even when every reading agrees that the ECU's block is over. For a read request this is needlessly harsh, because asking the read again does no harm and a slow ECU usually answers the second time in a form that can be read. I want such reads asked once more before anything is reported. The identification that follows the wake-up should also be read more reliably, for example a slow ECU whose identification contains 30 30 30 31.

Today `ReceiveKwp71Body` handles every `TBlockReading` Fail verdict the same way, in three places. It logs the fault, writes it to the worker memo and returns false, and `ExecuteRequest` then fails the whole request. That verdict includes the ambiguous case from `TBlockReading::Ended`, where each remaining reading met the block end but their contents differ. In that case the ECU has stopped sending and is waiting for the tester, so the dialogue is not lost. We just do not know which bytes were data.

The reading has to say whether its block ended and with which counter. I'll give `TBlockReading` an `EndedCounter()` that is valid after Fail. It is -1 when the block is not known to be over. When it is over, it holds the counter byte that all readings agree on, or -2 when they disagree. In `Ended` I check that every reading's content has a second byte equal to the first reading's. Only then is the counter known and the dialogue in step. With -2 we cannot number the next block, so asking again is off the table and the memo goes out at once.

On the protocol side I'll gather the three failure branches into a single `ReadingFailed`. It always logs. When the counter is known it stores the counter in `EndedUnread` and keeps the fault text in `EndedUnreadFault` instead of writing the memo. `ReceiveBlock` clears both at its start so nothing stale carries over. `ExecuteRequest` then makes the decision. If the failed block is the answer to item 0, the request has not been asked again yet, and item 0 is a read, it sets `BlockCounter` from the ended counter, logs "the read is asked once more" and repeats the iteration. Otherwise it writes the saved memo line, if there is one, and fails. I limit this to the first item and to one retry. Later items follow acknowledges inside a multi-block answer, where a resend makes no sense. A single retry also keeps a broken ECU from looping. Anything that writes, tests actuators or clears must never go out twice. The list of titles that count as a read already sits in `RefusedFirstRead`, so I'll move it into a static `IsRead` and use it in both places rather than keep two copies.

The header needs a forward declaration of `TBlockReading` for the new private method, plus the two new members. The cases below should be checked against `ReceiveBlock`'s other early-return paths. Those never call `ReadingFailed`, so `EndedUnread` stays -1 for them and the old behaviour holds.

Separately, right after the wake-up there is no request item, and `AnswerTitles` accepts any title there. That leaves the reading of the identification wider than it needs to be. The ECU opens with its identification chain, so I'll allow {0xF6, 0x09, 0x0A}, the same titles as for item title 0x00. As I understand the title filter, it only drops a reading while another reading survives, so an ECU that starts with something else still gets read.

For tests, a `TBlockReading` table should fix the `EndedCounter` values. A repeat next to equal bytes should end with counter 07. A first block whose readings carry counters 04 and 01 should give -2. A byte repeated four times, where the block goes on, should give -1, and so should a wrong block end. In the session test, the slow ECU with identification 30 30 30 31 no longer decides at the silence. The next answer confirms the block end instead, so its expected log line becomes "the ECU answered in step: the block before is taken".